Stepping through the word list with NextWord and PrevWord works, but the code behind it is spread over too many copies. Both functions repeat the bucket bounds check, the sub-index read, the list build and the hand-out of the head word. The sub-index read duplicates the one used for block location. The three list builders repeat the same buffer and block-size guards. The file-access setting appears as a bare 8 here and as a named value elsewhere. I want one shared path for all of this, with stepping behaving exactly as it does now, so the copies cannot drift apart.

Today NextWord and PrevWord each compute BucketLimit, reject a bucket outside it, take the record count, and work out a target bucket and position. At the end of a bucket, NextWord scans forward to the next non-empty bucket and PrevWord scans backward to the last record of the previous one. Each then calls ReadStepBlock, which allocates a zeroed buffer for the bucket's records plus one, reads them with CF_ReadFile, resolves the block with GetRecordBlock and reads it with ReadBlock. After that each caller calls ListBlockAtFirst or ListBlockAtLast, assigns *handle, and hands out Words[0] or Words[Count - 1]. The record read is an inline copy of ReadBucketRecords in the block-location file.

I will merge the second half of both functions into one member, StepToBlock(bucket, position, backwards, word). It reads the records through ReadBucketRecords, moved into the shared header so both files use the same code, then reads the block, builds the list forwards or backwards, and sets *word from Words[Current]. That last part relies on BuildList leaving Current at the first entry for kAtFirst and at the last for kAtLast. I need to check this before I depend on it, because otherwise the handed-out word changes. The callers keep only the choice of target: NextWord either steps within the bucket or returns the result of stepping into the first non-empty bucket after it. PrevWord does the same backwards. I could instead keep ReadStepBlock and pass a length back, but that leaves the build and hand-out duplicated, and that duplication is what invites drift.

StepToBlock no longer writes *handle. The old assignment stored m_pWordList into the caller's handle. That is only a no-op if the handle is the address of m_pWordList, which GetWordList probably returns. I should confirm that every caller gets its handle from there before dropping it, and I will note this assumption where the word is set.

The bounds check and record count become one small helper, RecordsOfBucket, which returns 0 for an out-of-range bucket. That keeps the existing n <= 0 early return in both functions. The null block buffer check and the BlockFits check move from the three ListBlock wrappers into BuildList itself, with the same return codes, DICT_ERR_PARAM and DICT_ERR_NOTFOUND. The ordering relative to ReleaseWordList is unchanged, since the wrappers already released the list before checking. ListBlockAtWord still rejects a null word before releasing anything. The declaration comment in the class has to describe the new member and its return values.

Alongside this, the literal 8 passed to CF_SetSize in GetWordList becomes the shared kXfileSetting, which moves into the shared header from the other files. The long lists of using-declarations give way to a single using-directive for lexora::engine, placed before the anonymous namespace. As a result, kMaxHeadWord is written unqualified. The block-location file loses its private copy of ReadBucketRecords and the includes that only that copy needed.

Tests should cover stepping forward and backward within a bucket and across bucket boundaries. They should also cover stepping across runs of empty buckets, a NextWord from the dictionary's last word and a PrevWord from its first, both returning 0. For each step, the word handed out and the list's Bucket, RecordIndex and Current should be checked. A test should also confirm that the caller's handle still shows the new list after a step. Finally, the list builders should still return DICT_ERR_PARAM without a block buffer and DICT_ERR_NOTFOUND for a block size that does not fit.